Two places resolve a user-supplied schema name to a registered schema. Each has its own copy of the rule: try the lower-cased name first, then the name as written. The copies can drift apart, so any name should resolve the same way in both places. Give the rule one home.

Today resolve_schema_name checks the built-in names first. It then calls lookup_schema with to_lower_unicode(name), and finally calls lookup_schema with the name as written, because registration keeps a name with capitals unchanged. base_named, in the schema compiler, repeats the same two lookups after checking its own lowered built-in names. Both carry the same comment. I'll move that pair into a new registry function, lookup_schema_named, declared next to lookup_schema and documented there. Both callers will use it. The to_lower_unicode include then belongs to the registry source instead of this file. I'm not folding the built-in checks into the helper, because the two callers match built-ins differently.

Order matters and must stay the same: lowered first, then as written. A test should register a name containing capitals and check that it resolves by its own spelling through both resolve_schema_name and the compiler's base lookup. It should also check that a lowercase registration is found when asked for in mixed case. An unknown name should still produce the YamlTypeError with unsupported_schema_message.